The firmware file test does not build or run on Windows, because it makes a FIFO with mkfifo and reads /dev/zero, and neither exists there. The project is being ported to Windows, so this test should compile and pass on Windows too. The POSIX-only cases should stay in force on Linux.

The FirmwareFile test ReadsOnlyARegularFileOfAFirmwaresSize sets up a temp directory with a small hex file, a folder, a FIFO made by ::mkfifo, and sparse files at kMaxFirmwareFileBytes and one byte over. It then checks each path against an expected Result, and two of those paths are the FIFO and /dev/zero. On Windows there is no mkfifo, so the file fails to compile, and /dev/zero does not exist. The simplest fix is to guard the mkfifo call and both of those cases with #ifndef _WIN32. That keeps the Linux coverage unchanged, including the checks that a FIFO without a writer does not block and that an endless device is refused.

I considered substituting a Windows-specific non-regular file, as the ReadRegularFile test does with a folder. This test already has a folder case, so a substitute would add nothing. The cases that stay on every platform are the largest size, the size one byte larger, the folder, and the missing file. Together they still pin down both the size bound and the regular-file check.